The Create Bank dialog's name field accepts text of any length, while the in-place bank name editor elsewhere caps input at a hard-coded 79 characters. Both should enforce the same limit the engine's name table allows, so users cannot type names that will not fit.

In CCreateBankDlg, m_pName is a plain QLineEdit with only an object name and a minimum width tied to the font's average character width. Nothing limits its length, so a user can type a bank name longer than the engine can store. The delegate that edits bank names inline already calls setMaxLength(79), but that is a bare number with nothing linking it to the engine. The two entry points disagree, and the inline one could quietly drift if the engine limit ever changes.

I want both editors to read the limit from engine/NameTable.h through nametable::kMaxNameLength, cast to int for setMaxLength. Keeping one source of truth is better than copying 79 into a second place. I also need to confirm that the constant counts characters the way setMaxLength does, meaning it excludes any terminator. A test should open the create dialog and check that m_pName->maxLength() matches the constant, and that pasted text longer than that gets truncated.